In the maintenance-screen test files, the button-index constants (kNuevo, kGuardar and the rest) sit loose in anonymous namespaces at file scope, apart from the test classes that use them. Each test class should own the command-button indices it relies on, with a short note saying what they are. This keeps each file's layout obvious and the tests consistent.

Right now the users test declares kNuevo, kEditar, kGuardar, kActualizar and kCancelar as constexpr ints in an anonymous namespace. That namespace also holds the ClaveGuardada helper. Nothing says these numbers are the indices of the command buttons, and they sit apart from PruebaMantUsuarios, the class that uses them. I will move them into the class as static constexpr members, right after Q_OBJECT, with a comment saying they are the command buttons by index. The helper stays in the anonymous namespace. I am not building a shared header, because each screen has a different button set. For example, users has kActualizar at 3, while sectors puts kImprimir at 3 and kActualizar at 5. So per-class constants fit best.

The same move happens in the sectors, suppliers and categories tests. In sectors, the QList members need static inline. Test behaviour should not change. The check is that the tests still build, since the slots now refer to class members, and still pass.